When a joystick or a tracker drives a camera through the engine and submits moves faster than the camera answers, every move waits in turn. Its stop then goes out only after all the stale moves before it, so the camera keeps moving well after the user lets go. There should be an opt-in per-camera setting, called move_coalescing from Python, under which a new move replaces an older one of the same kind that has not yet been sent. The replaced call should end as cancelled, with no error line. The setting should be off by default, so that nobody's ordering changes.

Right now the engine runs a camera's operations strictly in the order they were asked. A set_ptz_ctrl submitted every few milliseconds to a camera that answers slower than that builds a queue. The final {0,0,0} stop sits at the back of it, so the stop reaches the camera only after every stale move ahead of it. The queue works as designed. It just gives real-time steering the wrong policy. The user wants the latest value and the quickest possible stop, not a replay of history.

I'm adding set_move_coalescing(bool) on the camera, off by default, with a C wrapper and a Python keyword. When it is on, a move that sets motion outright replaces the pending one of the same method that has not yet sent its request. Those methods are set_ptz_ctrl, set_ptz_absoluteEx, set_position, set_focus and set_iris. The replaced operation's callback runs once with 6, the cancelled code. It writes no line, and failure_reason() reads "replaced by a later set_ptz_ctrl". A request already in flight is never aborted, so the stop goes out after at most that one request. I'm keeping it per method rather than coalescing every motion command into one slot. A focus change must not swallow a pan, and the per-method rule keeps it simple to state.

Some things must never be replaced, and I have to keep them out deliberately. move_for nudges and center_on clicks are relative or timed, so each one matters, and dropping one changes where the camera ends up. Any other command queued between two moves, such as get_position, keeps its place. A move replaces the waiting one of its method even with another command between them, so a later set_ptz_ctrl replaces the waiting one across the read. The subtle case is a composite command. reset_zoom does a read and then issues its own set_ptz_absoluteEx. That inner request belongs to the reset, not to the user, and must not be replaced by a user's set_ptz_absoluteEx. Replacement should only look at top-level operations the caller submitted, not at a later request of an operation already under way.

The tests in this file should be parameterised over cases. Each case sets the flag, submits everything at once, settles the engine, and then checks three things. First, the callback codes in the order they ran. Second, that stderr stays empty. Third, the requests the sim camera received, reduced to method, resource after channels/1, and the body's first valued element. The joystick case expects the first move in flight and the last one sent, with the two middle moves cancelled. With the flag off, every move goes out. In the mixed-method case each method keeps only its last move. There is also the read-between case, and one where nudges and clicks all go through.

A separate test has to pin the reset_zoom case. It scripts the sim to never answer PUTs to absoluteEx, with a short total timeout. It then starts a reset, queues a set_ptz_absoluteEx, waits until something is sent, queues another, and expects three callbacks all with 1. So the reset's own set is neither replaced nor replacing. Another test checks the failure_reason text from inside the replaced callback.

Outside this file, the public header's comment documents the behaviour and the version 1.7. The C API gets zelko_ptz_set_move_coalescing, and the Python Camera takes move_coalescing through a small Settings struct next to refusal_hold. A fleet bench mode, --joystick-only, measures the time from release to the stop's answer with and without the setting, so the benefit shows up as a number.